When the main window ends, its list and log views still hold the model's data as the model is torn down. A session-end close also needs to end the program properly. Afterwards, no commands or second-start requests should reach a frame that is going away. The shutdown must be orderly and never use data that is gone.

Today Shutdown stores the window state, stops both refresh timers, hides the tray icon and only then sets m_bEnding. The list and log views and their models stay alive, pointing into the model's list and log, so a model destroyed after the window leaves the views with dangling data. The commitDataRequest handler also reuses m_bEnding. A session-end close is then accepted quietly, with nothing asking the program to exit. I am adding m_bSessionEnding so the two meanings separate. A closeEvent during session end, or with m_bNoSave set, accepts and emits exitRequested. m_bEnding then means only that Shutdown has run, and I set it early inside Shutdown.

After that, Shutdown hides the alert and the window and deletes the views with their models. It clears the status dialog host and nulls m_pFrame, and returns early if m_pFrame is already null, so a second call does nothing. RouteCommand and OnSecondStart must check m_bEnding. The header comment should say Shutdown runs before the model's end. The window test fixture now calls Shutdown before destroying the frame. A test should check that calling Shutdown twice is harmless. It should also check that commands are ignored once Shutdown has run.